DateTime can be built from a FILETIME or a SYSTEMTIME, but not from an ASN.1 time such as a certificate's validity date. Callers must convert the fields by hand. DateTime should accept an ASN.1 time directly and keep its calendar fields unchanged, with milliseconds set to zero.

Today DateTime has constructors only for a kind alone, a FILETIME with a kind, a SYSTEMTIME with a kind, and the string parsing form. Nothing takes the time type from the asn1 namespace. I am adding a constructor that takes a const asn1::Time& and a kind, in the same shape as the FILETIME and SYSTEMTIME ones. It copies the calendar fields as they are and sets milliseconds to 0, because an ASN.1 time carries no sub-second part. In the header I forward-declare asn1::Time instead of including its header. That keeps this widely included header free of the ASN.1 dependency, which is enough because only a reference is used.

The source file needs the real asn1 header and the body of the new constructor. The body should probably validate or copy the fields the same way the existing constructors do, but I still need to check how those work. Passing the kind unchanged matters: the constructor must not shift to or from local time, since the fields are taken "as they are". A test should build a DateTime from a known ASN.1 time and check year, month, day, hour, minute and second. It should also confirm milliseconds are 0 and that the kind passed in is the kind reported.